Every default key binding is written down twice: once in the command table's default-key column and again in a separate key-to-command list in the keys code. Only a set-equality test keeps the two in step, so they can drift. I want one source for the defaults, so a command's default key is changed in one place.

Today `BindingList::Defaults()` walks `kDefaultBindings`, a list of name pairs, and resolves each pair with `KeyFromName` and `CommandByName`. `CommandDef::defaultKey` already holds the same facts. I'll build the defaults by walking `CommandTable()` and adding every command whose `defaultKey` is set. I prefer this to the reverse, where the list would be kept and the column dropped, because the command table is already the place where each command is described. `DefaultBindings()` and `DefaultBindingCount()` then go away.

The catch is order: the list now follows command-table order instead of the old hand-written order. `DefaultStoredKeyBindings` re-sorts by key row anyway. The soak helper, the version-list test and the command-table test must also move to `Defaults()`. In this test I'll walk `list.Items()` and check two things for each entry. `KeyRowOf(b.key) >= 0` catches a mistyped key name, since `KeyFromName` probably gives 0 for one. A non-zero `command->id` catches a command with no id. I'll also pin the count at 20 and keep PgUp → `Action_Zoom_Up` as the first entry.